When a test spawns a child process with extra environment settings, a variable that the parent environment already defines is not overridden. The child's getenv still returns the inherited value. Settings passed through the spawn options should reliably replace inherited ones. For example, a test that points the daemon's log file at an unopenable path should have that path actually take effect.

Right now `spawn` copies every entry of `environ` into `env` and then appends `options.env` at the end. When a name such as PYXOD_LOG_FILE already appears in the inherited environment, the child ends up with two entries. getenv returns the first one, so the requested override is silently ignored. A test that wants the daemon to fail opening its log file would then probably run against the inherited path and never see the warning.

I don't want to rely on ordering tricks like prepending, because duplicates would stay in the environment. Instead, for each added setting I take the name including the '=' and erase every existing entry that begins with it, using `rfind(name, 0) == 0` as a prefix test. Then I append the new entry. Keeping the '=' in the prefix stops FOO from also matching FOOBAR. Later duplicates within `options.env` replace earlier ones as well. This needs `<algorithm>` for `remove_if`. The new startup test, with its console-only stop helper, should pin down that the override wins: the "Can't open log file" line appears and the daemon still shuts down cleanly.